Drawing a result diagram on the Qt canvas is slow. Each node issues its own short 2 px solid line, and many of these lines follow one another along the same pixel column or row, so the painter gets thousands of tiny line calls. The drawing should be faster and must produce exactly the same pixels as before.

Today TPlotnoQt::Odcinek calls painter_.drawLine for every segment straight away, after UstawPioro. A diagram's path moves through a column one node at a time, so the calls pile up. For a 2 px solid pen without antialiasing, a horizontal or vertical line covers the rectangle of its end points widened by its square caps. A run of such lines that follow each other on the same row or column therefore paints the same pixels as one line from the run's minimum to its maximum, even when the path reverses. Other pen widths or dashed styles might not be pixel-identical, so I limit merging to Szerokosc == 2 and Ciagly. I hold back a pending run and extend it only when three things hold: the next segment starts where the last one ended, it lies on the same axis line, and the settings are unchanged (ustawienia_ equals Pioro, Pedzel.Kolor, no brush).

Everything else has to flush the pending run first: Luk, the rectangles, Elipsa, Wielokat, Tekst, a non-mergeable line and the destructor. Otherwise the order of painting would change. A test should draw random paths with QPainter one segment at a time and compare the images exactly. The paths should mix column steps, stretches along a row, reversals, slopes and zero-length moves, and the test should use widths 1–3 plus a dashed pen.